The progression and direction windows have the same star grid under their ephemeris as the birth tuner window. Today only the birth tuner test checks that grid's colours. The same check should cover all three windows without the colour table being copied into each test.

In the birth tuner test, StarGridHeadsInTheirColours builds its own table of expected cell colours and compares each against Cell_Background. Column 0 and the first heading are green, the other headings are star yellow, and the body cells are white. The progression and direction window tests will need exactly the same check on their grids. Copying the table into each test would let the three drift apart, so I am moving it into a shared helper, Expect_Star_Grid_Heads, next to Cell_Background. It takes the grid, walks the same eight cells, and keeps the col,row message on each failure.

The birth tuner test then passes DrawGrid5 to the helper after switching to the ephemeris page. The new window tests still need writing and should probably do the same for their grids. In the same spirit, the library-body table repeated in the directions and progression oracles moves into a shared chart_test::kLibraryBodies.